The game layer and the scene's screens still reach into the global application object for almost everything: the game state, high scores, pad status, sound playback, and probably the online session. As a result, the game cannot be built or exercised without a fully running application, and it is hard to see what it actually depends on. The game and its screens should receive what they need from whoever creates them, with no global lookups. Behaviour must stay the same: sounds still play, quitting still works, and the scene still knows the current online session.

Today the application creates the game with only a parent pointer (`new KAGame(this)`) and the scene with a parent and a name. Everything else is found through `app()`. The flash screen has a local `PlaySound` that checks `app()->Sound`. The help and high-score screens read `app()->Game->State`, `HighScores`, `EntryPlayer` and `PadConnected()`. So the dependency runs upward from game code into the app layer, and the game files include `app/app_main.h`, `app/app_ini.h` and `app/app_constant.h`.

I want to reverse that. The app builds one small bundle of what the game needs from it: the input system, the sound system, a way to ask the app to quit (setting `Quit`), and a way to bump `Counter`. It hands that bundle to the game's constructor, so the game calls these without knowing about `KEXApp`. I'd rather pass callbacks for quit and the counter than expose the app object, because a reference to the whole app would quietly bring the global coupling back. The scene is given `*Game` at construction, and each screen stores a const reference to it. Then the flash screen plays sounds through `game_.PlaySound` and the others read the game directly. Construction order works: the game exists in the constructor, long before `StartUp` creates the scene.

The online session is the awkward piece, because the app replaces it. `StartOnline` deletes and recreates `Online` when hosting or joining, and `ShutDown` deletes it. Rather than let the scene look it up, the app pushes the current pointer into `Scene->Online` every time it changes. It does this right after each new session and again after `ShutDown` clears the session to null, so the scene never keeps a freed pointer. `Scene` may be null without a window, so that update must check for it. I still need to look for any other place that resets `Online`. Tests should build a game with stub services and check that sounds and quit go through them. They should also check that the scene's session pointer matches the app's after host, join and shutdown.